The axis range fields in the graph settings dialogs ("Graph" and "Graph Detail") use plain spin boxes with fixed decimals. The resistance limits should show and step with the decimals of the range the live graph started with, for example "4.200" for the 4 Ohm range. This should work the same way in the detail graph and column plot range fields.

Each channel frame in the settings dialog header holds a QGroupBox, a QCheckBox and two QDoubleSpinBox pointers for the axis maximum and minimum. A spin box carries a fixed decimal count, so it cannot take the meter range's number format. The zoomable graph window has the same limit: it sets decimals to 0, 3 or 1 when it builds its fields. I am moving both places to the shared NumberField widget, which takes a display pattern and exposes Value/SetValue. In this header that means forward-declaring NumberField inside the voltaryn namespace in place of QDoubleSpinBox, and retyping Frame's max and min. The .cpp still has to build the fields with a pattern from the graph's starting range.

The tests need to move from findChild<QDoubleSpinBox*> and value() to NumberField and Value(). One test should pin the "4 Ohm" case: the text reads "4.200", and one step down gives 4.199. A second check should confirm that the channel's check box shows and hides both fields along with their LblMax and LblMin labels, since the label handling probably changes along with the widget type.